The breathing-circle test compares two images pixel by pixel with an inline double loop that finds the largest per-channel colour difference. This clutters the test, and the same check will probably be wanted elsewhere. The comparison should be readable as one line, with the same tolerance of 2.

In TheBreathingCircleWakesNoOtherThread, at a device pixel ratio of 1.0, the test walks every pixel of image and whole. It takes the absolute red, green and blue differences, keeps the largest in worst, and expects it to be at most 2. Alpha is ignored. The loop uses image's width and height for both images, so it assumes they are the same size. I want this folded into a worstDifference(image, whole) helper that returns that maximum, so the assertion reads directly as EXPECT_LE(worstDifference(image, whole), 2).

The helper has to keep the exact semantics: RGB only, per channel, a maximum over all pixels, and the first image's dimensions. Otherwise the tolerance means something different. It probably belongs in the test file's anonymous namespace, and I still need to check where other tests might reuse it. The test itself stays the same. It should still pin down that the faint stroke is within two levels of 255 against the whole repaint. Separately, the circle's 96 width is being named kSide in BreathMark, and that does not affect this test.